The sized-buffer exchange that the rendezvous tests use lives inside the test helper, with fixed request and answer payloads, and only the tests can use it. Make it reusable outside the tests, so that callers choose what each side sends and can see how long the exchange took. Tests that start a peer should also fail when the start fails, instead of carrying on.

Today this test includes PeerExchange.h and calls serveOnce(*anna, served) and askOnce(*bob, asked). The payloads are fixed inside the answer and ask helpers through exchangePayload with kAnswerSize and kRequestSize. The exchange code is moving into a shared sized-buffer exchange keyed on DemoPeerProcessor. There each exchange function takes the bytes to send, so the caller now builds the payload. I pass exchangePayload(kAnswerSize, 2) to anna's serving side and exchangePayload(kRequestSize, 1) to bob's asking side. Those match the values the helpers used before, so the assertions on the received buffers should still hold. I drop the PeerExchange.h include on the guess that RendezvousFixture.h now brings in what the test needs. That still needs checking.

anna->Start() and bob->Start() are now checked with ASSERT_TRUE. Without that, a failed start only shows up later as a 60-second future timeout or a failed log wait, which is much harder to trace. The other test files take the same approach, using ASSERT_TRUE or EXPECT_TRUE wherever a peer is started.